The sources no longer match the project's current formatting style. Lines are wrapped narrower than the style allows, and short bodies sit on the same line as their header: one-line function definitions, single-statement for loops and case labels with their return. This affects the AddDevice test as well as the daemon dialog services, program-running and install helpers. I want the files reformatted so a formatting check passes cleanly and later diffs contain no incidental reflow. Behaviour must stay exactly the same.

The AddDevice test wraps to a narrower width than the style now wants. The DaemonDialogServices constructor call in it has its arguments stacked under the opening parenthesis, with the notify lambda deep inside that alignment. The `shown` condition is split over two lines although it fits on one. In the failure path, `if (!shown)` is followed by a for loop whose body shares the loop's line. The other files have the same patterns. DaemonDialogServices has one-line methods such as ResetLastSeen, IsProbePending and SetDropOnceKey. RunProgram and SpawnDetached have one-line for loops. AnswerFromWaitStatus puts each case and its return on one line. All of this is layout the formatter's settings no longer produce.

I am not hand-editing a few spots. I will rerun the formatter over every affected file, so the whole tree follows one rule set and nothing drifts back on the next save. For the constructor call, the formatter now breaks right after the opening parenthesis. It puts scanner, manager and the name manager on one line and gives the lambda its own block. The lambda body and the `shown` expression each collapse to a single line. Short bodies of functions, loops and case labels move onto their own lines.

The one construct I check by eye is the unbraced `if (!shown)` wrapping an unbraced `for`. The body moves to its own line, but the nesting and the appended "row: " text must stay the same. No test asserts formatting. The real check is that everything still builds, the formatter reports nothing left to change, and AddDevice still passes. That includes its toast expectation of "qm100," plus the id plus ",ip,127.0.0.1 on".